The test helper that runs the built v6conv can only give it a string on standard input and capture standard output and error into files. That leaves the newer command behaviour untestable: progress and summary lines that appear only on a terminal, reading '-' from a file or FIFO, writing to /dev/full, closed standard streams, running under nohup, refusing another user's files, and staying within a memory cap on large inputs. Each test also builds its own small Version 6 installation by hand. The harness should be able to launch the command in all these situations and provide one shared sample installation.

Today RunningCommand takes the arguments, a working folder and an optional input string. It writes the input into its private streams_ folder, forks, redirects standard input, output and error to files there, and execs V6CONV_PATH. RunV6conv wraps it and returns a CommandResult. The file reader is an anonymous-namespace helper, and the class has no destructor of its own. Nothing in this path can give the child a terminal, an ignored signal, another user, an address-space cap or a closed or special file descriptor.

Adding more defaulted parameters to the constructor would quickly become unreadable. So I will describe a launch with a Launch struct of designated fields: input or inputFile, inputClosed, outputFile (for example /dev/full) or outputClosed, errorOnTerminal, ignoredSignals, an optional RunAs user and group, and addressSpaceBytes. The existing signature stays, with a small RunLimits appended for the common case of large runs: a cap, or output discarded to /dev/null. That constructor forwards to the Launch one, so current callers keep their behaviour. RunV6conv gets the same two overloads.

For errorOnTerminal, the parent opens a pseudo-terminal with posix_openpt and keeps its controlling side in a new terminal_ member. The child opens the other side as standard error and puts it in raw mode, so the captured bytes are exactly what was written, with no "\n" turned into "\r\n". Because the parent now holds a descriptor, the class needs a destructor that closes it. The destructor should probably also make sure the child is reaped, and I still need to check how waiting is done today. The child side must also apply ignoredSignals before exec (as nohup leaves SIGHUP), switch group and then user for runAs, set RLIMIT_AS when a cap is given, and close descriptors when asked. Two edge cases need care. First, the user nobody may be missing or unable to reach the built binary, so a Nobody helper returns the user or explains why it cannot, and tests can skip with that reason. Second, opening a FIFO for writing blocks until a reader arrives, so OpenFifoForWriting gives up after ten seconds and returns -1. A command that never reads then fails the test instead of hanging it.

Shared fixtures go into the header as well. kSampleText and kSampleTextUtf8 hold code page 850 text and its UTF-8. WorkFolder writes a V6/FONTS/V6DataToWideChar_de.ASC mapping that corrects bytes 21 and 213, then writes kSampleText into each listed input, "data/a.dat" by default. WithInstallation puts "--v6 V6 --lang de --codepage 850" before the caller's arguments. ReadFile leaves the anonymous namespace as ReadWholeFile so that tests can use it.

Tests should pin down a few things. The old constructor must behave exactly as before. Terminal capture must return the raw bytes. A discarded output must leave out empty. A FIFO with no reader must return -1 instead of blocking. A WorkFolder conversion must yield kSampleTextUtf8.